Requesting a texture block by its list of texture names walks every existing block and compares texture vectors, so the cost grows with the number of blocks. Materials have the same problem when finding a match by type, effect and block. With many materials loaded this linear search slows asset setup. Lookups should take roughly constant time, while reuse of existing blocks and teardown behave exactly as before.

Today GetTextureBlock resolves each name to a CPTexture pointer, then loops over the Blocks list comparing each block's Textures vector to the requested one, and only creates a new CPTextureBlock if none matches. I want a hash map keyed on the ordered vector of texture pointers alongside the list. Blocks must stay a std::list because other code probably iterates it in creation order, so the map is an index, not a replacement. Keying on pointers rather than names is fine because equal names already resolve to the same texture. The hash mixes the pointer hashes in sequence, so order matters, which matches the existing vector equality.

The index has to stay consistent with the list. RemoveTextureBlock must drop the block's entry. Erasing by value with erase_if is linear, but removal is rare compared with lookup, so I accept that. The destructor clears the index before deleting blocks, in case deletion calls back into removal. The material manager gets the same treatment, keyed on type, effect and block. Tests should cover these: the same names twice give the same block, a different order gives a different block, and a removed block is not returned afterwards.